When the Windows platform tests run without a console window, as under Wine, QtTest's report goes to the debugger's log and nobody sees whether anything passed or failed. The report should come out on a stream the caller can read. Separately, the roaming application data folder test is never run: QtTest takes its name as the data table of another test. It should run as a test in its own right. The clock speed failure table should also give its string cells explicitly as strings, and the data tables should follow the project's usual formatting.

Today the test binary relies on QtTest's default output. On Windows, when there is no console attached, QtTest writes its report through the debugger output channel. Under Wine that log is effectively invisible, so a run can pass or fail without anyone seeing it. Wine also does not pass the caller's QT_ environment variables through to the process, so setting QT_FORCE_STDERR_LOGGING in the calling shell does nothing. The variable has to be set from inside the binary, and early enough that QtTest sees it when it decides where to log.

The simplest hook is a namespace-scope constant whose initializer calls qputenv("QT_FORCE_STDERR_LOGGING", "1"). Static initialization in this file runs before main, and so before QTEST_MAIN sets up the test object and logging, which is the "before QtTest asks" the comment has to explain. I could set the variable inside main or initTestCase, but main comes from a macro, and initTestCase probably runs after the logger is chosen. The order of static initializers across files does not matter here, because only QtTest, which starts in main, reads the variable. The comment should say why the variable is set, because otherwise the line looks like dead code.

The second problem is quieter. The slot roaming_application_data ends in "_data". QtTest treats any slot with that suffix as the data function of the test whose name is the prefix, here a test called "roaming_application". So the checks on RoamingAppDataFolder (not empty, no trailing backslash) have probably never run. I am renaming it to roaming_application_data_folder, in both the declaration and the definition, and adding a short note next to the declaration so nobody renames it back. The body stays as it is. The renamed test should now show up in the run and pass, and that is what I will check for.

In clock_speed_failures_data the four columns are QString, but the rows feed in bare string literals, including "" for "use the default". I would rather each cell name its type, so that nothing depends on how QTestData turns a const char* into the column's type. For the blanks I am using one default-constructed QString named keep. That changes "" into a null QString instead of an empty, non-null one. I still need to look at clock_speed_failures to confirm it tests these values with isEmpty or something equivalent, and not with isNull or a comparison that would treat the two differently. Otherwise rows such as "no such property" would stop falling back to the default locator, namespace or query.

The rest is formatting. Several rows in processor_keys_of_every_shape_data, regular_files_data and text_in_code_pages_data, and the QCOMPARE in machine_id_of_every_shape, are rewrapped to match the formatter's current output. Row tags, values and column order stay exactly as they are, so the tests cover the same cases. Doing this now keeps later changes from picking up stray rewrapping.

For verification I will run the binary under Wine with no console. The report should come out on a readable stream without any outside environment set, and the roaming data folder test should be listed and pass. All six clock speed failure rows should behave as before, each still failing for its intended reason and not because an empty default slipped through. The other data-driven tests should report the same row names as before.